The site bench measures the batch upgrade only through the tool's own flow inside the process, and the command-line program only for its memory while querying. Nothing times a whole command-line upgrade run against the same floor as the in-process batch figure. In particular, nothing measures the Windows build under wine, so nobody can tell whether running it that way is slow or just slow to start. I want an optional mode, chosen with `--wine-cli EXE`, that upgrades a fresh site of 40 devices with both the Linux and the Windows command-line programs. Each run is judged against that floor, and wine's own start-up time is reported beside it.

Today `upgradeFigures` works out the floor for its batch upgrade inline. It adds the query's waits, then the number of upload waves (ticked devices over `kUploadSlotCount`, rounded up) times the two exchanges' pauses plus the transfer time, then the verifier's first interval. A second figure that compares against "the floor of (c)" has to use exactly the same formula, or the two figures would drift apart. So I am moving that formula into one function, `batchFloorMs(devices, transferMs)`, and calling it from both places. The exchanges become 2 × 200 ms, because StartUploadService and Reboot each pause 200 ms before their first look, and the verifier term becomes `kVerifyIntervalDefaultMs`. That probably matches what the local `exchangesMs` and `verifyMs` held, but I should confirm it so the numbers in (c) do not shift. The query term now takes the ticked count rather than `n`, which also needs a check that they are the same in (c).

The new figure treats each program as a black box. I fork and exec the command with stdout going to a JSON file and stderr to a sibling `.err` file, and time the wall clock around it. The bench is threaded, so I open both files before `fork()`, and the child only calls dup2, execvp and `_exit(127)`. If either open fails, no fork happens and the function returns -1. Success is counted by how often the status text "升级完成" appears in that output. When the count falls short, a small grep/sort/uniq pipeline prints the first five distinct `reason` values with their counts, so the cause shows up right away.

Wine adds a start-up cost that has nothing to do with the upgrade. I measure it separately. The first `--version` run creates the prefix and is not timed for the figure; the second one is timed. I print the total, the start, the plain ratio and the ratio without the start. The goal of at most 1.10 × the floor applies to the ratio without the start, along with all 40 devices done and exit code 0. The Linux program has a start of 0, so its two ratios are the same. If wine cannot run `--version` successfully, I print a line for that program, set `allMet` to false and move on.

The wine environment must stay inside the namespace. I set `WINEPREFIX` under the bench folder, set `WINEDEBUG=-all` to keep stderr quiet, and rewrite the package path to `Z:` with backslashes. `QUENTA_DRIVE_ROOT` is unset for the wine run so the Windows program keeps its files on its own drive C:. Afterwards I restore it if it was set. At the end, `wineserver -k` stops the server. Its exit status is ignored, because it is nonzero when wine never started.

Each program gets a fresh `Bench` built from `siteOf(kDevices)` whose own tool stays idle. Both programs are pointed at `simSiteAddress(0)` as the address box, with `--all --no-stages --quiet --format json`. Options gains `wineCli`, and `parse` accepts `--wine-cli`. In `main`, `--stages` is checked first and the wine mode second, so each runs alone. The usage text and the header comment list the two as alternatives.

For testing, I want to pin down that (c) reports the same floor and ratio after the refactor. A run with a missing or failing EXE should give the "could not be run" line and a not-met verdict rather than a crash. A normal run should show 40 of 40 with exit 0 for both rows, and the prefix should end up under the folder, not in the user's home.